A settings file with a very long section name over many keys costs huge memory when read. A 16 KB section over 4,000 keys takes about 128 MB, and a 129 KB file takes about 1 GB. Over-long keys should be skipped, the rest of the file still read, and one warning logged saying how many were left out.

Today readSettings hands the whole device contents to IniCodec::read. It logs only the keys dropped for holding serialized data, then returns true so Qt never overwrites keys it could not read. Inside the codec, each key is built as section plus the unescaped name. So every key under a long section repeats that section's text, and memory grows with section length times key count. The fix is to refuse keys whose section plus unescaped name exceeds IniCodec::MaxKeyLength. The check runs before the two are joined. The codec counts these keys through an optional int pointer instead of listing them, because a list of names would bring the same cost back.

readSettings then passes a counter and logs a single warning with the count and the limit. It still returns true. The length counts the decoded key, not its escaped text, so 256 %U4E2D escapes make a key of length 256. That key should be read. Tests should pin down these points:
- A key exactly at the limit is kept and one over is dropped.
- A key with no section is handled the same way.
- After a long section, a short section's keys are still read.
- A serialized value under a too-long key counts as too long, not as dropped.
- Peak memory stays small and only one warning is logged.